Jumping to the first block of a results file that contains one of the search keywords is slow on large files. Every block passed over is fully decoded into text just to learn that no keyword is in it, and most blocks never contain one. The jump should be much faster and still land on the same block as today. That includes case-insensitive matches, non-ASCII keywords and UTF-16 result files, and it should still show nothing when no block matches.

Today `ShowFirstBlockWithKeyword` loops while the patterns are non-empty and the current text contains none of them. Each pass asks the `CBlockReader` for the next block start, reads the bytes with `ReadNewResultBlock`, and runs `DecodeBytes` on them. Only then does `ContainsAnyKeyword` check the result. If a read comes back empty, the end of the file has been reached, so `BlockLines` is cleared and the function returns. The decoding of every skipped block is where the time goes.

The search already has a keyword pre-filter that works on raw bytes, so I want to run it on each block before decoding. I will build one `CKeywordPreFilter` from the patterns and take the codec from `CodecForEncoding(ResultFileEncoding)`, using the locale codec if that gives nothing. An inner loop then keeps reading blocks until the filter says a block may contain a keyword, and only that block gets decoded. The filter is allowed to be wrong in one direction only. A false positive costs nothing, because `ContainsAnyKeyword` still makes the real decision on the decoded text. A false negative would skip the right block. That means non-ASCII keywords, which the filter cannot match bytewise, must make it pass every block. UTF-16 blocks need their code units projected to bytes first, so the projection code probably has to be callable on a block buffer and not only from inside the filter's own reading. The end-of-file handling stays exactly as it is inside the inner loop.

Tests should check several things. The search should land on the same block as before when the keyword is several blocks in, including with different letter case. A non-ASCII keyword should still be found. UTF-16LE and UTF-16BE result files should work. A file with no match should end with `BlockLines` empty.